ZCG pictures only use the two-worker decode path when the worker pool header happens to be found at compile time. If that header is missing, the build quietly drops parallel decoding and job registration, so a ZCG picture may decode serially on one build and in parallel on another with no warning. The worker pool should be treated as a required dependency: decode jobs should always be registered, and the parallel path should always be available whenever more than one worker exists.

Right now the file checks with __has_include whether host/worker_pool.h exists and defines ZV_ZCG_POOL only if it does. Three pieces depend on that macro: the zcg_job and decode_parallel helpers in the anonymous namespace, the loop in register_zcg_jobs that calls register_worker_job for every method from kZcgStored to kZcgWebp, and the branch in decode_zcg that hands the two parts to decode_parallel when worker_count() > 1. If the header cannot be found, all three quietly vanish. The build still succeeds, but decoding falls back to the serial decode_zcg_part calls, and a broken include path goes unnoticed.

My fix is to include the header unconditionally and remove the macro along with every #ifdef it guards. I could have kept the guard and added an #error in the else branch, but that keeps a configuration knob around that nobody should use. With a plain include, a missing header breaks the build directly. The serial path in decode_zcg stays as it is and is still what runs when worker_count() is 1 or less. In the parallel branch, offset[1] and cap[1] are taken from h.decoded, and decode_parallel returns 1 or 2 to mark which part failed, which is then mapped to status_failure(h.method, failed - 1).

The build files probably need checking too, to confirm the host worker pool is linked into every target that compiles this file. A test should confirm that after register_zcg_jobs the job codes are registered, and that with two workers the two-part picture decodes to the same pixels as the serial path, including when part 1 fails.